In the auto-framing-shaped test graph, the previous-crop back edge lets detection images pile up when ticks lag. The host is throttled and only unblocks once the framework resolves a deadlock by raising the queue limit. Every detection image should instead get exactly one previous crop window right away, primed with 0 at first. Bursty hosts should then leave no backlog and never need deadlock resolution.

Today a PacketClonerCalculator with a FixedSizeInputStreamHandler clones retargeter_output on each detector_input, and only after that does previous_crop prime the window with 0 at Timestamp::Min(). The cloner can only settle once retargeter_output arrives, which depends on ticks. Without ticks its detector_input queue fills up to limit 4 and throttles the input, and the adds return only when the graph goes idle and the limit is raised. I will move the priming ahead of the cloner and give the cloner an ImmediateInputStreamHandler. Then each detection image is stamped with whatever crop window is current, the primed 0 or a later one. This keeps the back edge and drops the fixed-size policy rather than just raising the limit.

The header comment here describes the graph, so it has to stop listing fixed-size input among the policies. It should instead say that crop windows are primed at the minimum timestamp and re-stamped at every detection image onto the back edge. Tests should pin down two things. First, over repeated 30-frame bursts the number of previous crops equals the number of detections, and no "Resolved a deadlock" line is logged. Second, twelve detections with no ticks all go through without the host blocking.